The firmware menu is getting an assistant that updates the controller's firmware while keeping its parameters, and the parameter menu a way to write a saved backup back to the controller. After the settings are restored, the assistant has to show which keys still differ from the backup. It should show them the same way "Mit Controller vergleichen" shows differences today: key, name, the set's value, the controller's value, sized to be readable. The comparison dialog builds that table inside its constructor, so nothing else can reuse it. In the assistant, the third column should be titled for a backup rather than "Dokument".

Today CompareDialog's constructor builds the difference table itself. It creates a QTableWidget with one row per ParameterDifference and four columns headed "Schlüssel", "Name", "Dokument" and "Controller". It hides the vertical header, selects whole rows, disables editing and turns off word wrap. Each row gets the key as four hex digits, the item macro, and both values converted from cp1252. After the widget goes into the layout, the constructor computes a minimum size. The width is the sum of the column widths plus a margin, and never below 560. The height covers at most 14 rows, and never below 120. The table is hidden when there are no differences.

The assistant's verify step needs exactly this table, but all of it is private to the dialog's constructor. Copying it would leave two tables that drift apart in formatting and sizing. So I'm pulling it out into a free function, makeDifferenceTable, that takes the differences and the title for the set's column. The compare dialog passes "Dokument"; the assistant can pass whatever fits a backup. I'll declare it in the compare dialog's header next to the class, with a short comment, and add the vector include there. The assistant already includes that header.

I could instead have the assistant embed a whole CompareDialog, or subclass QTableWidget. A dialog inside a dialog is wrong, and the dialog also carries a summary label and buttons the assistant doesn't want. A subclass adds a type for what is really just a configured widget. A factory returning a plain QTableWidget is the smallest thing both callers can use. The object name "differences" goes on the table so tests and callers can find it in either place.

One ordering point needs care. The sizing code used to run after the table was added to the layout; now it runs inside the factory, before the table has a parent. The widths come from resizeColumnsToContents, and the row height from defaultSectionSize. Neither should depend on being parented, but the vertical header's width is read while the header is hidden, which is probably zero or near it either way. The resulting minimum size should therefore match what it was, but I'll compare it against the current dialog to be sure. Everything else follows directly: setVisible is based on whether the difference list is empty, and m_table is now initialised from the factory in the member initialiser list.

Edge cases: an empty list gives a zero-row table that is hidden and so takes no space in the layout, as before. The 14-row cap keeps long lists scrollable rather than huge. Each ParameterDifference's parameter pointer is dereferenced, so callers must hand over resolved entries. The assistant's restore path probably already produces those through the same comparison code, but that still needs a look.

Tests should pin the extraction. CompareDialog must still show headers "Schlüssel", "Name", "Dokument", "Controller", the hex key and the converted values, a hidden table when nothing differs, and a minimum width of at least 560. The factory called directly with another title must put that title in column two. The table must be found by the object name "differences".